The FTP download runner and the FTP probe cannot be handed to the engine as plain function references, such as assigning the runner as the engine's FTP handler or passing the probe to the probe installer. Both are overloaded, so the name is ambiguous. We want both to be usable directly as the engine's hooks, while still letting tests run them with custom time limits.

Right now `run_ftp_download` and `ftp_probe` each come in two overloads. One takes only the handle or address, and one also takes an `FtpTimeouts`. The single-argument versions just forward with a default `FtpTimeouts{}`. Because the name is overloaded, writing `handlers.ftp = run_ftp_download` or `install_ftp_probe(ftp_probe)` needs a cast to pick an overload. That is clumsy for callers. I'd rather the name simply mean one function.

I could wrap the runner and probe in lambdas at each install site. Instead I'll keep the short names as the only single-argument versions and rename the timeout-taking ones to `run_ftp_download_with_timeouts` and `ftp_probe_with_timeouts`. Every internal caller has to move to the new names: `transfer` calls the probe when there are no parts, and the default runner forwards to the timed one. The headers should note why the function isn't overloaded. Tests should cover two things. First, installing `run_ftp_download` and `ftp_probe` directly works end to end against a real server: the probe reports the size and file name, and the download completes. Second, the renamed timed runner still honours a short io limit when the data connection goes silent.